Restoring a backup replaces four program files as a unit: the store, the two raw-data files and the settings file. Today a power cut or a kill partway through the switch can leave new raw files beside the old store, so kept results end up sitting on another store's histograms. Backups also are not durable against power loss, because a new backup folder or a renamed copy can disappear. Interrupted restores need to be completed or cleanly abandoned at the next start, before settings or the store are read, and finished backups need to survive a power cut.

RestoreProgramFiles copies the four files beside the live ones with a ".restore" suffix. It then renames each raw or settings file into place, keeping the previous file as ".old", and copies the staged store into the live store through the engine. If a step fails, the same run renames the ".old" files back. That rollback only works while the process stays alive. A kill between the raw-file renames and the store copy leaves new TDI.dat and TD.dat with the old vantorium.mdb. On the next restore the current code simply drops the staged copies as leftovers, so the mismatch becomes permanent. The backup side has a similar durability gap. It creates the folder and renames the ".part" copy, but flushes neither the folder's parent nor the folder, so a power cut can lose either name. CopyDatabase also ignores the result of the final checkpoint, so a backup copy whose log could not be folded into the file is reported as good.

I want a durable marker file in the program folder that says the switch has begun. The marker is written atomically, and only after the staged copies and their folder entries have been flushed. At start-up, a marker means I roll forward from the staged copies. No marker means I discard them. Rolling forward is better than rolling back because staged copies are complete once the marker exists, while ".old" files may be missing, for example when a live file did not exist before. The recovery routine is public, so the app calls it in InitInstance before RunCoreStartup. RestoreProgramFiles also calls it first, because a later restore reuses the same staged names.

Ordering is the subtle part. During recovery, a staged store that survives and is copied again after new rows were stored would wipe those rows. So on success the staged store is deleted and the folder synced before the marker goes, and the marker goes before the ".old" files are dropped. A marker left after that point is harmless, since nothing staged remains for it to apply. On failure, the rollback has to preserve what the marker needs. Each new file is renamed back to its staged name before its ".old" returns. The marker is removed and the folder synced only if every step succeeded. Otherwise the marker stays, and the user is told the restore will be finished at the next start. Staged names are found with ResolveCase, because live names may differ in letter case.

For CopyDatabase I add a standAlone parameter. A truncating checkpoint on the live store can fail legitimately while readers hold the log, and there the log belongs to the store anyway, so recovery and the switch pass false. Backup and staging copies stay strict. The header default of true keeps existing callers strict.

Some things must change elsewhere. The seam VFS should flush the folder for newly created journals and WAL files, and route deletion directory syncs through SyncFolder, so faults there can be injected. CreateDataStoreIfMissing should sync the store's folder after its rename. For a new backup folder, the parent is computed from a lexically normal path with any trailing slash stripped, with "." used when the parent is empty.

Tests should cover these cases. A kill after each raw rename, with a marker present, should be finished at start to all-new files with the new store. Staged files without a marker should be removed and the live files left untouched. A failed store copy should roll back and remove the marker. An injected folder-sync failure during rollback should keep the marker and the staged copies. After a successful restore, a marker revived by a power cut must not overwrite rows written since.